When a photo is saved, its maker notes can come out unreadable. Minolta's, for one, can only be read in the byte order the camera wrote the EXIF in. A save should keep the loaded EXIF's byte order so that these notes survive. It also must not fail for a photo that carried no metadata of its own just because the program's IPTC datasets cannot be added.

Today the metadata struct holds the EXIF, IPTC, XMP, ICC profile, JPEG comment, Photoshop resources and encoding, but not the EXIF's byte order. Exiv2 then writes maker notes back in whatever order it picks, so notes like Minolta's that only parse in their original order get lost. I'll add an exifByteOrder field that defaults to Exiv2::invalidByteOrder, meaning unknown, and reset it in clear(). The loader probably needs to fill it in. The writer will then apply it for JPEG and PNG. A TIFF's byte order comes from its encoder, so the TIFF writer will be set to big-endian when the loaded order is big.

I also want a carriesNothing() check that is true only when every carried piece is empty. With it, a failed metadata pass can still let the encoded file go out if the photo had nothing of its own to lose. A shortage of memory remains a real failure. Tests should show that a big-endian Minolta note, its outside preview, and an opaque Sanyo note all survive a save.